The logic that picks XWayland over native Wayland is a private function buried in the program's startup file. That means no test can check it, and no other entry point can reuse it. Moving it into its own unit lets tests pin down when the xcb platform is forced and when the user's choice is left alone.

Today ChoosePlatform lives in the anonymous namespace of the startup file. It sets QT_QPA_PLATFORM to "xcb" only when that variable is unset and both WAYLAND_DISPLAY and DISPLAY are present. The reason is that Wayland won't let the program place the book's two pages side by side itself. Because the function is file-local and reads the real environment directly, nothing outside can exercise it. I'm moving it behind app/PlatformChoice.h and having the startup code call it from there. Its call site in main probably needs adjusting to the new name or namespace, and I still need to confirm that. The build files also need the new source added.

The key is that the conditions stay exactly the same. A test should cover four cases. An explicit QT_QPA_PLATFORM must never be overridden. Wayland without DISPLAY leaves things alone, since there is no XWayland. DISPLAY alone does nothing. Both displays present with no override selects xcb. To make this testable without touching the process environment, I could have the decision take the variables as inputs and keep the setenv at the edge.